On a small screen or at high scaling such as 200 %, plain-text message boxes can come out wider than the screen. The text label always asks for up to 880 pixels before it wraps, and QMessageBox adds its icon and margins on top of that. As a result, part of the message and the buttons fall off the edge. The box should always fit the available screen width, and long lines should wrap at their words.

Today setPlainText measures the longest line with the label's font metrics. It sets the label's minimum width to that width plus 8, capped at a fixed 880, and it turns on word wrap only when the line plus 8 is wider than 880. That cap ignores the screen. When the available geometry is narrow, or when scaling makes the screen small in logical pixels, the label alone can be wider than QMessageBox lets itself grow. The box then overflows the screen.

I'll work out the limit from the box's screen, falling back to the primary screen, and to 1366 if there is no screen at all. I'll copy QMessageBox's own rule: the full width on screens up to 1024 wide, otherwise the width less 480, capped at 1000. From that I subtract 120 for the icon and margins and clamp the result between 200 and 880. That value becomes the cap for the minimum width and the wrap test, so large screens behave as they do now.

A test should check that on a narrow screen a long line wraps and the label stays within the screen, and that on a wide screen the 880 ceiling still holds. The year window needs the same attention in another file.